On the results page, removing ticked entries can take the wrong rows off the list. Window events are handled while the files are being processed, so another click can change the list in the meantime, and the stored row numbers then point at other entries or past the end. Separately, a path taken from a Run value can carry a trailing blank, so the running program with that name is not found and is never ended. Only the entries actually acted on should disappear from the list, and a program should be ended whether or not its path has trailing blanks.

In `removeTicked`, each ticked file is handled in turn. Its registry references are removed, its processes are killed by name, and `page_.pump()` is called twice. At the end, `removeRows` erases the collected row indices from `page_`, `lists_.view3` and, when in range, `lists_.List7`, going from the last index to the first. Going backwards only protects lower indices from the shifts this function causes itself. The pumps let any click handler run, including one that removes rows. After that, an index can name a different entry or lie beyond `view3.size()`, and the erase hits the wrong row or goes out of bounds. `Command2_Click` uses the same helper with indices from `tickedRows()`.

I don't want to block reentrancy here. I'd rather make `removeRows` check its input. Callers will pass the path of each row they acted on, in the same order as the indices. A row is removed only if its index is still below `view3.size()` and the entry there still has that path. Otherwise it is skipped and stays in the list. Leaving a row is better than deleting one the user never acted on. `removeTicked` collects each path alongside its index, and `Command2_Click` takes the paths while it builds the digests. The header declaration changes to match.

The second problem is in how processes are killed. `removeTicked` passes the raw `fileName` to `KillProcessesEndingWith` and `KillProcessNamed`. A program's name never ends in a blank, but a Run value's path may, so the match fails. I'll trim the name with `platform::trimSpaces` before both calls. The untrimmed `path` is still used for the file checks and the row comparison, because that is what the list holds. The threat handler's `endProcesses` does a three-pass kill and needs the same trim, which means including `platform/text.h` there.

Tests should pin down a few things. In a nested `Command15_Click` driven through `page_.onPump`, each file must be recorded exactly once, and the view and ticks must end up empty without a crash or a wrong erase. In the threat handler test, a path passed with a trailing blank should still end the running process. A process whose name merely ends the same way should be left running.